When the site check finishes, its panel title always gives the duration in seconds with one decimal. For a quick check of a small site this prints something like "0,0 s", which tells the user nothing. Durations under one second should be shown in milliseconds, and longer ones in seconds as now. Also, once the panel shows the site results, the title must no longer claim that the current page's text has been checked.

Right now verificationSiteTerminee builds the title with a single format string. It always divides resultat.millisecondes by 1000 and formats the result with the French locale, 'f', 1. A check that takes a few dozen milliseconds therefore comes out as "0,0 s". I want to compute the duration string on its own first. Below 1000 ms it is the raw integer followed by a no-break space and "ms". From 1000 up it keeps the current locale-formatted seconds with one decimal. The title template then takes that string as %2 and no longer hardcodes the "\u00a0s" unit. The boundary matters: exactly 1000 must give "1,0 s", not "1000 ms". A test should cover 0, 999, 1000 and a value like 1234, checking the decimal comma.

The second point is state. This panel used to be able to show the per-page check, and revisionVerifiee probably records which text revision that check applies to. The window title or something similar likely relies on it to say the text is verified. When the panel is swapped for site problems, that claim is stale. So I reset revisionVerifiee to -1 before calling panneau()->montre. I still need to look at where revisionVerifiee is read, to confirm that -1 means "nothing checked" and that whatever shows the status gets refreshed. A test should check that after a site check, the page no longer shows as verified.